The mouse mode fields of a view, SelectMouseMode and MouseToolMode, are bare integers. Code and tests set and compare magic numbers such as 7 for the pencil and 0 for plain selection. The modes should be named, typed values so that a reader sees what a mode means and cannot mix the two fields up.

Today the waveform repaint test puts the pencil on a view by writing 7 into SelectMouseMode. It then expects 7 to survive on a 1000-sample view at 8 kHz, and expects the field to drop back to 0 on a two-second view. Other tests use 2, 3 and 8 the same way, and nothing but the surrounding comments says which mode each number stands for. Once the view's fields become scoped enumerations, these integer assignments and comparisons will no longer compile. So every test that touches the modes has to move to the named values: Pencil and Select here, and NextSetsStart, NextSetsEnd, None and Pan elsewhere.

I prefer scoped enums to a set of named integer constants because the compiler then rejects a stray literal, and it stops a MouseToolMode value from going into SelectMouseMode. Where a table stores raw ints, such as the pointer-icon and key-down cases, an explicit cast is the honest bridge. The rule this test pins down stays the same: the pencil persists only on views of a second or less, and otherwise the view falls back to Select. The numeric values behind each name need checking against the old literals so that nothing shifts.